Apart from the file menu and the update item, the main window's menus do nothing: clicking a sequence airport, a group, the group or airport editors, the weather chart, sunrise times, live camera, AIS, the decode list, options, commands, version, components, log, help or home page has no effect, in the menu bar or the pop-up menu. Every item should do its job again. After the group list is edited, both group menus should list exactly the groups now in the table. A manual request should respect the setting that stops the automatic decode.

Right now create_menus builds the whole bar and pop-up menu but connects only print, save, exit, the pop-up exit and update. Every other action has no handler. The item arrays, menu_listAP, menu_company_data and menu_popup_group_data, grow through array_item, which names each action and stores its index in data(), but nothing listens to them. build_group_menus reuses the existing elements and only appends new ones, so the menus can still hold entries for groups that have been deleted.

For the arrays I want each click to reach a handler that takes the element's index. One way is to listen on the menu's triggered signal and read data() back. I would rather pass the owner and a pointer to a view member into array_item and connect each new action, with its index captured, when it is created. Existing elements are reused on rebuild, so each one keeps the single connection it got at creation, and every place that grows an array must name its handler. Element 0 is made in create_menus and has to stay as the array's anchor. So before refilling, build_group_menus deletes everything past element 0 of both group arrays, and the menus then match the table. The sequence menu stays as it was built at start-up, and the airport editor does not rebuild it.

The two request handlers differ in small ways that matter. menu_listAP_Click takes the ICAO code as the first four characters of the caption. Inside start_display it checks the "マニュアル入力時停止" setting and stops the automatic decode before it reads Panels[2]'s text into saved_status_text, so the panel does not later restore a status claiming the decode still runs. It restarts Timer only if the decode was not stopped. menu_company_data_Click looks up the caption's id in rs_company and takes its route. If no group matches, current_request is left as it is. This handler applies the stop setting after the display and otherwise restarts Timer. Both handlers return early when the index is out of range. The pop-up group handler just forwards to the bar's.

Modal dialogs and start_display spin an event loop, and the window can be closed during them. So I hold a QPointer<view> and touch members afterwards only if it is still alive: rebuilding the group menus after the editor, restarting the decode after the decode list, and restarting the timer. The decode list restarts the automatic decode from the bar only while online, but from the pop-up menu in any case. That difference is deliberate and gets a comment in the header. For the chart, show_reader_notice(true) can send the user to the reader download. Then I log SYSTEM UNLOAD and close instead of showing the chart.

The remaining items are thin: log a line, then open the editor or side window (suntime, version, compornent, the log window raised and activated), open weather with weather_mode reset to 0, or go through show_chart, show_camera, show_command, show_options and show_ais_page. Web items use browser_rules' web_page_url and web_page_log_text with open_page. The home page differs by source: the bar opens HomeIndex and the pop-up opens HomePage. The header needs every new handler declared, and the array handlers take an int.

Tests should check several things. Triggering an array element reaches its handler with the right index. After a group edit that removes rows, both group menus have exactly one action per row and element 0 survives. A manual sequence request with the stop setting on leaves the timer stopped and does not save a running-decode status. With the setting off, the timer is running after the request. The bar's decode-list item does not restart offline, while the pop-up item does.